Colours are still written as raw hex literals in several places, including the red error text in the screenshot states. Every colour should come from the shared palette. Its two fully transparent entries are named and commented as if only slider text boxes use them.

The palette has `hiddenGrey` (0x00808080) and `hiddenWhite` (0x00FFFFFF), both with zero alpha. Their comments tie them to a slider's text box outline and background and say "not drawn". I want a fully transparent white to be the natural choice for other jobs too, such as the end of a fading sheen. Reaching for "hiddenWhite" there would read as if the sheen were a text box. So I am renaming both to `clearGrey` and `clearWhite` and rewriting the comments to describe what they are, not one use of them. The values stay exactly as they are. I am keeping these separate from `transparent` (0x00000000) because, probably, a gradient fading to transparent black picks up a dark tint partway, while a transparent white keeps the colour.

Every existing reference to the old names has to move to the new ones, or the build breaks. While I am making this colour tidy-up, the screenshot state code that builds the error red from 0xFFDE0000 switches to `palette::red`. The existing palette entry for that still needs checking, so I don't silently change the red. A test should pin down that both renamed constants keep their old values and that the screenshots come out pixel-identical.